After a software update installs successfully, the update dialog can still be closed with Escape or the window's close button. The user then keeps running the old program even though new software is in place. Once the install is complete, the dialog should stay open until the user chooses RESTART.

Right now `workerRuns()` returns true only for SOFTWARE_PREPARING and SOFTWARE_UPDATING. Both `reject()` and `closeEvent()` consult it, so Escape and the window close are blocked only while the worker is busy. Once `slotUpdated` reports success and the state moves to SOFTWARE_COMPLETE, the guard no longer applies. The user can then dismiss the dialog and carry on in a program that no longer matches what is installed, and the only intended way out is RESTART.

I am widening the predicate to include SOFTWARE_COMPLETE. I am also renaming it to `mustStay()`, because "worker runs" would now be misleading. This keeps a single check shared by `reject()` and `closeEvent()`, so the two close paths cannot drift apart; patching each handler separately would allow that. The RESTART button's own handler probably does not go through `reject()`, but that still needs a look. The header comments should now say that, after a complete install, nothing but restart ends the dialog. Failure and no-package states must stay closable. A test should drive a successful install to SOFTWARE_COMPLETE and check that Escape and close leave the dialog visible with only RESTART offered. It should also check that the failure state still closes.